The simulated timing board only allows one leap second per run, and it has no way to have the system clock start wrong and unsynchronised. We need to test tools against a board whose clock is off UTC until the NTP daemon steps it, and against leaps on several days. Both should be possible through the control commands.

Today this header documents the control commands and lists the ControlKind values. "leap insert|delete" is marked as one per run, because Board::schedule_leap refuses a second leap once one has passed: the board's timeline and the POSIX clock would part by two seconds, and the tools don't model that. Nothing lets a test make the system clock wrong. So I add two commands. "clock wrong <seconds>" moves ntptime, ntpq and the daemon's clock that far off UTC and marks them unsynchronised. "clock step" steps back to UTC. I add kClockWrong and kClockStep to the enum, and I rewrite the leap comment to say that leaps on several days follow one another.

Elsewhere, Board::act sets clock_error_s and clock_unsynced and republishes the time scale. On a step it delays the daemon's reselection by ntp_reselect_s. A pure flag would make the reference reappear at once, which real daemons don't do. schedule_leap keeps an ordered queue, and a new leap replaces one of the other kind on the same day. The receiver's time code has to keep telling UTC. Tests should pin down several things: ntptime reads 5 (ERROR) with the offset time, ntpq has no "*GPS" peer and shows leap=11 at stratum 16, clockvar matches the correct clock, and every answer returns to normal once stepped.